Today every edit copies the whole active scene before it runs, so the previous state can go on the undo stack, and the numeric undo gate does the same. In large documents each small edit copies every layer. The shell also needs a cheap way to tell whether the document still matches what the last save wrote, so it can show accurate unsaved-changes state.

Right now `mutate` takes `TweenScene before = m_document.scene()`, a full copy, and passes it to `registerOrGate`. `openNumericUndoGate` copies the scene into `m_gateScene` in the same way. The undo coordinator already keeps steps as stored scenes whose unchanged layers are shared with earlier steps. So I can take the "before" state in that form up front, through a snapshot on the coordinator, and hand it to a `registerStep` overload that accepts a stored scene directly. That avoids copying and then re-storing. `m_gateScene` becomes a stored scene, and the `registerOrGate` overload takes it by value so it can be moved. While a step restores a scene, the coordinator should look at the document's scene in place through a peek pointer rather than reading out a copy. `setRead` clears that peek so any custom reader stays authoritative.

For save tracking, `changeCount` only grows, so undoing back to the saved state still reads as modified. I am adding a content mark: the version, the audio, and each scene stored the same way. Comparing it against the document checks the scene header fields and each layer's saved fields. It deliberately ignores the active scene index. A test should pin three things. Undo back to the saved state matches the mark. Switching scenes alone still matches. An edit to one layer does not match.